The recording status texts and failure messages are hard-coded German built by string concatenation. This covers "Nächste Aufzeichnung: ", "Geöffnet: ", the row and sample counts, "Aufzeichnung abgebrochen: " and the text for a full write buffer. They cannot be translated, and translators would only get sentence fragments with word order fixed in code. The rest of the application is being made translatable. These recording messages should join that effort as complete translatable texts, with German staying the source language.

Right now these helpers return TRecordingStatus triples and a failure string built with plain literals and concatenation. For example, RecordingRowsStatus appends ", " + GroupedCount(rows) + " Zeilen". OpenedRecordingStatus chooses between " Sample" and " Samples" inline. RecordingFailureText splices std::to_string(failure.QueueRows) into the middle of a sentence. None of this can be translated. Even if each literal were wrapped on its own, the number's position would still be fixed by the code, which breaks languages that order words differently.

I'll use the same approach the rest of the project is taking. Each user-visible string goes through Tr with the "Recording" context, and any number goes in through a %1 placeholder filled by Fill. That way a translator sees the whole sentence, including where the count sits. I'll keep the singular and plural as two separate source strings, ", %1 Sample" and ", %1 Samples", chosen by samples == 1. That keeps the current rule and lets each form be translated on its own. The status triple stays as it is: the head, the file name and the tail. Only the head and tail get translated, because the path is data. In RecordingStoppedStatus the ": " + reason tail stays as it is, because the reason arrives already translated or is the system's own text. The rfWriteFailed case still returns SystemReason unchanged.

The recording feature's callers need the same treatment, since they pass heads such as "Aufzeichnung: " and build the abort warning. The file needs the translate header. A test should check that with no translation loaded, the output matches the old German exactly: the grouped counts, the singular "Sample" when the count is 1, and the queue-rows sentence with the number in place.